After generating a Target from two sources, I want to keep joining: the Target should become source 1 so the next picture can be loaded and aligned against it, with no saving and reopening. It has to act as one Edit > Undo step. Undo should give back the original pair, aligned exactly as before. Redo should bring the joined source back. Without this, building a panorama from more than two pictures is awkward and cannot be undone.

Today `RecordSourceDeletion` takes the document of a closing source window. If a `CSourceDeletionCommand` is redoing, it hands the document back to that step; otherwise it records a deletion step that is already done, so `m_bDone` makes the first `redo` a no-op. The new command wraps the two source deletions and the opening of the joined source in one macro. So the joined source needs its own undo step, and it must sit last in the macro. Undo then runs it first, closing the joined window, and the deletions' undo restores the pair with its stored `AlignSettings`. The simplest way to close it is `OnDeleteSource(1)`, which reuses the normal window teardown. But that goes through `RecordSourceDeletion`, which would record a fresh deletion step in the middle of an undo. So while `CJoinedSourceCommand::undo` runs, I set a pointer to its `m_pDoc` as a sink, checked before the redo path, and the document lands there instead.

For redo, the macro first redoes the deletions, which close both sources again via the existing redo path. After that the join's `redo` hands `m_pDoc` to `RestoreSource` as source 1, unpaired, with default alignment. The join keeps `m_bDone` too, because pushing the step calls `redo` once. It should also bail out if `g_pApp` or the kept document is missing. A test should run the join and check the undo text "Use Target as Source 1". Undo should give back both original titles and the stored offset, redo should give back the Target's width, and a further join with the next picture should still work.